When uninstalling Velmora fails or stops early, nothing records why. The user sees only a dialog, or nothing at all in quiet mode, and a support engineer has no trail. Three cases are lost this way: the uninstall is refused because Velmora is still running, the uninstall ends incomplete, and the hand-off to the temporary copy of the uninstaller fails to start. The uninstall path should write these events to the same install log that setup already keeps. The hand-off copy must keep logging to that log too, so a single log covers the whole run.

Today RunUninstallAndReport checks IsApplicationRunning, calls UninstallFromRecord and reports the outcome only through ShowMessageDialog or ShowOutcome. Both are skipped when quiet is set, so a quiet uninstall leaves no trace of why it returned kApplicationRunning or kIncomplete. HandOffUninstall copies the running program to a temporary folder and launches it with ShellExecuteExW. If the launch fails, it returns false and throws away GetLastError. The worker it starts gets only WorkerCommandLine, so it has no way to learn which log to append to.

I'll use the shared install-log facility, the same LogEvent with SystemError that the extraction, download and record-removal code use. This keeps one format and one file. I'll log the refusal with the folder, and log the final result as complete or incomplete. The record code already logs the per-file detail, so one summary line here is enough. For the hand-off I append the log switch from LogSwitchArgument to the worker's parameters. That way the copied process writes to the same log rather than starting a fresh one or writing nothing. I log the exact command line before launching. I capture the BOOL from ShellExecuteExW and read GetLastError right after it, before any other call can overwrite the error. Adding a second code path in the worker to work out where the log lives would duplicate logic, so passing it on the command line is simpler.

I still need to check that LogSwitchArgument returns a string with a leading space, or an empty one when logging is off, so the worker's command line stays well-formed. Tests should cover three things: the hand-off parameters contain the log switch, a refused uninstall writes its line even in quiet mode, and a failed launch records the error code.